Four fit options exist in the C library's options struct: failing on a non-finite starting sum of squares, a cosine gradient test, damping that follows the diagonal, and geodesic acceleration. R users cannot set them through the settings list, so R fits cannot use them. They should be settable by those names from R.

Today read_settings fills a vrs_fit_options from the R settings list. It reads relative, discovery, solver, lower, upper and loss, and every field it does not read keeps the value already in options. The struct now carries fail_nonfinite_start, eps_cosine, damping_follows and geodesic, whose defaults are zero or off. An R caller has no way to turn any of them on, so the library's non-finite-start failure, cosine rule, following damping and geodesic steps cannot be reached from R.

I read each field with the helper that matches its kind. The three int switches use setting_code, as relative and discovery already do, and eps_cosine, a double, uses setting. Each passes the current field as the fallback, so an absent entry keeps the default. I leave range checks to read_fit_options, which refuses an eps_cosine that is negative or not finite. Tests should check that leaving the names out changes nothing, that each name reaches its field, and that a negative eps_cosine is refused.